The socket, SOCKS and HTTP client code repeats the same idioms by hand in many places. The liveness check `alive.expired()`, stale-message tests of the form "handle is zero or differs" and empty try/catch blocks are each written out again everywhere. The WinSock DNS and select headers also sit loose in `net/`. This should be one consistent vocabulary, with the winsock headers grouped together, so the handlers read the same way and are harder to get subtly wrong.

In this file, `StartLookup` takes a weak token from `AliveToken()` before calling `ReportError`. It then fires `FireDnsLookupDone(WSAEINVAL)` only if `!alive.expired()`. `HandleLookupDone` drops a message when `FLookupHandle == 0 || Msg.WParam != FLookupHandle`. Elsewhere, the HTTP client compares `Msg.WParam != FRequestSerial` without the zero guard. So each caller has its own idea of what "stale" means, and one helper would make the rule uniform.

I'll switch to `FAlive.Watch()`, which returns a watch that tests true while the object lives. I'll also use `IsStaleMessage(Msg.WParam, FLookupHandle)`. That must still reject messages when no lookup is pending, so `HandleLookupDone` keeps ignoring a handle of zero. Whether the HTTP serial comparison keeps its present behaviour under the shared helper still needs a look.

The include moves to `net/winsock/WinSockDns.h`, and every includer of the old path must follow, including the SOCKS file. A test should check two cases. First, a handler that destroys the socket from `ReportError` must not be followed by `FireDnsLookupDone`. Second, a late lookup message carrying an old or zero handle must be ignored.